The source files have no license marker, and some lines run past the width the rest of the project keeps to. Each file should declare Apache-2.0 in a machine-readable header and wrap to that width, so license scanners and formatting checks pass without touching behaviour.

The reboot-flag test opens straight with its descriptive comment, so a license scanner finds nothing to identify the file. Its first SlotPaths initializer holds two image paths on one line, which runs longer than the wrapping seen elsewhere in the project. The other sources share both problems. Probably the width limit is about 100 columns, since the rewrapped lines elsewhere all break before that point, but I should check the formatter configuration rather than trust my guess.

I'll add an SPDX Apache-2.0 line as the very first line, above the existing comment, and keep that comment as it is. I'll also break the initializer so each path sits on its own line, aligned under the first. This is a layout change only. The four strings, their order, and the expected RebootFlags{0, 1, 0, 0} all stay the same. The existing test still pins the behaviour, so it needs no new test. It just has to keep passing.